The colour buttons (1087, 1088, 1089) carry markers that show whether their dialogs' settings differ from the defaults. Changing the colour mode or the colour correction in the option box leaves those markers stale. They should update at once so the page reflects which colour settings actually count.

In OptionBoxProc, when a row's selection changes, the code applies each column's selected line through ApplyLine and returns. Nothing tells the change marks on the colour buttons to redraw. Which of those buttons' settings count depends on the colour mode (entry 1079) and the colour correction (entry 1093), so their markers go stale. Elsewhere the same work invalidates marks through InvalidateChangeMark: after a button's dialog closes, after defaults are restored, and through RefreshChangeMarks hooks on the paper page's combos.

The option box here is a custom control, not a table row with a hook record. So the direct approach is to invalidate marks 1087, 1088 and 1089 on call->window after applying, and only when the row's entry id is 1079 or 1093. Other rows should not trigger redraws. I need to include the change_marks header. A test should check that changing either of those two rows invalidates all three markers, and that changing any other row leaves them alone.